The caret in the form preview sits in the wrong place. For a Palm field it is drawn one pixel right of and one pixel below where the field's text actually starts. For an edit line with centered or right alignment it ignores the alignment and the vertical centering, so it never lands behind the typed text. Its height comes from measuring "X" rather than the real line height. The caret should stand directly behind the last character, exactly where the painter drew the text, and stay inside the control. Separately, typing a very long paste into a field should not become slow.

Right now CaretRect takes the control's picture rect and puts x at area.left + 1 + TextWidth(text), capped at area.right - 1. The top is area.top + 1 and the height comes from TextHeight("X"). That hard-coded one-pixel inset matches neither painter. A TPTEdit draws its text from the top-left corner. An edit line places its text using the same alignment and vertical-centering math the painter uses. So the caret drifts, and for centered or right-aligned edit lines it is plainly wrong.

I'll compute the caret in control-local coordinates and only add area.left and area.top at the end. For a TPTEdit, x is the text width. The exception is a single-line, right-justified field, where the caret belongs at w - 1. For anything else I'll reuse AlignedTextX plus the text width, and VCenteredTextY for y. When the text is empty I measure "A" so the caret still gets a sensible vertical position. I could patch the inset constant instead, but reusing the painter's helpers is the only way to keep caret and text in step across all alignments. I'll take the line height from TextHeight("A"), with a floor of 1. Then I clamp x to the range 0 to w - 1, clamp top to at least 0, and cap bottom at the control's height. If bottom <= top I return an empty rect rather than a degenerate one.

In Type, the loop calls CodePoints(text) on every character. That is quadratic, so a paste of 100000 characters gets slow. I'll count the length once before the loop and increment it each time a character is appended. The limit check stays `length >= limit`, so behavior doesn't change. Skipped characters, meaning non-digits in a digits-only field and control characters, don't count toward the limit.

Tests should pin several things. For a field, caret.left equals field.left plus the text width, caret.top equals field.top, and the caret height equals TextHeight("A"). For an edit line, the caret follows the aligned text for left, center and right alignment, checked after a frame is painted, since painting settles the line height. A long paste into a field whose MaxChars is 0 should stop at the limit.